Several test files each build the same "table as a load leaves it" by hand: set the data type, make a template pod from field specs, apply the columns, size the table and fill cells. The DBD save test that writes a header for a type never read from a DBD repeats this inline and spells its two runway fields out twice. I want one shared, complete way to place such a table, so the tests stop drifting apart and read more clearly.

Today HeaderNeverReadFromADbdIsMadeForTheDataType sets DataType to "RUNWAY", builds CurrentPod from ParseTemplate over TemplateText of two field specs, calls ApplyColumns, sets the row count to 2 and writes six raw cells into row 1 by column index. It never sets FieldCount or calls RecountFlags, unlike the table-format tests' PlaceTable; the CSV tests' AbcTable sets FieldCount but does not call RecountFlags, and each carries its own near-identical copy. The same two FieldSpec literals appear again later when the test writes RUNWAY.dbt to load the saved file back.

I am moving the fuller helper into the shared test support, taking the data type and field list as arguments, and calling it here with one row starting at the Suppr column: "", "1", "RW09", "5000". The helper numbers each row in kColNumber itself and recounts flags, so this test now gets FieldCount and the delete and selection counts the same way the others do, rather than a partial state only this test builds. I keep the field specs in one local vector and reuse it for the template written to disk, so the saved and reloaded layouts cannot diverge.

The assertions must still hold with the fuller state: SaveDbd returns 1, the header value read at offset 20 is 14, and after OpenDbdFromDisk the cell at column 5, row 1 reads "5000". If the extra FieldCount or recounted flags changed what gets saved, this test is where it would show, so I will run it rather than assume the change is neutral.